Two tests in this file each carry their own copy of the same pixel-counting code: grab a rectangle of the game window, count the pixels that match one colour, and free the image. One test looks for the intro's green lettering and the other for the gauge's blue. The copies differ only in the rectangle and the colour, so a fix to one can easily miss the other. I want that check written once and used by both tests. What each test checks, and the thresholds it uses, should stay exactly the same.

Today, inside its Poll lambda, the settings test calls XGetImage on the window at 250,256 for 8 by 8 pixels. It masks each pixel with 0xFFFFFF, counts the ones equal to INTRO_GREEN, destroys the image and asks for more than 5. The display-loss test does the same at 200,10 for 401 by 11 pixels against GAUGE_BLUE and asks for more than 3000. Both return false when XGetImage gives null. The loops, the mask, the comparison and the cleanup are identical. Only the geometry and the colour change.

I'll pull this into a free function next to FindGameWindow. It takes the display, the window, left, top, width, height and the colour, and returns the count. When the image can't be read it returns 0, because both thresholds are positive and 0 then reads as "not yet" inside Poll, just as the early false return does now. XGetImage wants unsigned sizes, so I'll convert width and height explicitly and keep them as int for the loop bounds. The colour becomes a uint32_t compared against the masked pixel, as before. I could write a helper that returns a bool with a threshold parameter. A plain count is more general, though, and it keeps each threshold visible at the call site, where it is easier to read.

The edge cases stay as they are. A null image still means no match, and the image is still destroyed on every path where it was created. The settings test's lambda still finds the window first and returns false if there is none. The display-loss test still short-circuits on shown before polling, so CountColour is never called with a missing window. I'll give the function a comment saying the colour is 0xRRGGBB and that an unreadable area counts as zero.

This change only restructures code, so no new test is needed. The two existing tests pin down the behaviour: the intro green still has to show within Poll's deadline, and the gauge blue has to reach its count after the keypress. If the refactor breaks the loop bounds or the mask, those tests will fail.